Sprite code can hit-test a single point against a sprite's pixels, and it can map one sprite's pixel space onto another. It has no way to ask whether two placed sprites actually touch. Collision checks need that answer. The check should ignore transparent pixels below a given alpha threshold and should work with sprites that are scaled, rotated or mirrored.

The header already declares HitTestObjectPixel and GetSpriteToSpriteTransform. The transform maps P's pixel coordinates into Q's, mirroring included, so a sprite-versus-sprite test can be built on it. I'll split the work into three functions. SpriteBoundsOverlap is a cheap broad test: it maps P's four corner pixels into Q's space and rejects when all of them lie left of 0, right of width, above 0 or below height. That rejection only catches separation along Q's axes, so IsIntersect runs it both ways. SpritePixelsOverlap locks both textures through a small RAII holder so the unlock always happens, and it walks P's pixels looking for alpha above the threshold that lands on Q alpha above it. IsIntersect walks the smaller sprite against the larger one.

Edge cases matter here. A zero scale on either placement returns false. A missing texture or a failed lock returns false. Alpha is compared unsigned against the threshold, so a negative threshold matches nothing, and the header comment should say that. Tests should pin down the separated-bounds rejection, an overlap of opaque pixels, transparent areas that overlap but should not count, mirrored placements, and the behaviour of a negative threshold.